Several test fixtures each set up My Record's saved state by hand. Each one writes the record file, a status line and an empty saved answer in the data folder, so the same three-step setup is repeated and can drift. Tests need one shared way to lay down a My Record saved by a former verification.

Right now the shared test base (ControlTest) offers WriteDataFile and WriteMyRecordKey. The slot cache, status record display and My Record tests each make three WriteDataFile calls for My Record: the text from MyRecordFileText built from a SlotTables and choices, a status string followed by "\r\n", and "<answer/>\r\n". One service test skips WriteDataFile and calls environment_.files directly, and the slot cache test writes the registry key by hand when WriteMyRecordKey already does that. I want a single ControlTest helper that takes the slots, a MyRecordChoices and the status text, and writes all three files. That means including the my_record_data and slot_tables headers in the base.

The service test that checks status fields surviving restarts has no saved answer and writes its status without the line ending. It cannot use the new helper, because adding an answer would change what it tests. It should still move to WriteDataFile so the folder is created in one place. The status parameter is a string_view because callers pass both literals and a variable. The existing assertions still pin the behaviour down, so no new test is needed.